Copy failure messages from the in-memory file system embed the file path. Callers already name the file in what they show the user, so the path appears twice. The error should say only why the copy failed, so that messages read cleanly and match the real file system's behaviour.

Today MemoryFileSystem::copy builds its Failed messages by splicing in paths. A missing source gives "读取临时文件 " + from + " 时出错", and a forced failure or a directory at the target gives "保存 " + to + " 时出错". The contract on CopyResult::error is being tightened so that the field carries only the reason, without paths, because the caller names the file. The in-memory fake has to follow that contract. Otherwise tests built on it would assert on doubled paths that no real caller produces. I'm replacing the messages with path-free reasons: "读取临时文件失败" for a missing source and "磁盘已满" for the failCopies/directory case. The TargetExists and success paths stay as they are.

The real file system implementation probably needs the same trimming, and each caller needs checking to confirm it adds the file name itself. Tests should pin the exact error text for both failure branches and assert that neither `from` nor `to` appears in it.